The status bar's date panel is meant to roll over to the new day just after midnight, but nothing tests that. Testing it today would mean waiting for a real midnight. We need a way to check the rollover quickly, so the behaviour stays correct.

Right now PatchStatusBar::showToday reads QDateTime::currentDateTime() directly. It writes the short-format date into the third panel and arms m_midnight to fire one second past the next midnight. Because the time source is fixed, a test can't put the clock at 23:59:59. The existing test only allows today or yesterday, which covers a rollover but doesn't prove one happens. I'll keep the time source in a std::function<QDateTime()> member that defaults to &QDateTime::currentDateTime, so normal use doesn't change. A setter replaces it and calls showToday at once, so the panel and the timer both pick up the new clock right away. Mocking the timer instead would test less of the real path.

The header needs <functional> and <QDateTime>. For the test: set the clock to one second before midnight, check the panel shows that day, then move the captured time past midnight. With the clock at 23:59:59, the timer's wait is about two seconds. The test should wait, with a generous timeout, for the panel to show the next day on its own.